Amounts are grouped inconsistently. A day's four-digit total such as 2850 ml is written with no separator, while 12,500 ml is grouped. Compact volumes like "1000 ml" are also ungrouped, and in Spanish the ICU-written measurement "1234 ml" is ungrouped too. On an axis or a row of cards, grouped and ungrouped figures sit side by side. Every language, Spanish included, should group amounts from four digits up, with the language's own separator. This should hold everywhere: whole numbers, ml amounts, compact litres and measurements, so every figure in a view reads the same way.

Today the rule is that amounts group only from five digits, in every language. The test comment says so, and it was chosen so that a day's four digits read as the popover has always written them. So formatWholeNumber(2850) gives "2850", formatAmount gives "2850 ml", and formatCompactVolume(999.6, ml) rounds to "1000 ml". The extreme 1e20 oz case comes out as one long run of digits. The ICU-backed measurements follow the locale instead, and Spanish by its own rules does not group four digits, so the "es" sample row expects "1234 ml".

The trouble shows wherever figures stand together. A chart axis can mix "2600" with "10.000". A card can show "2100 ml" beside a grouped number from elsewhere. For most languages ICU already writes "2,850 mL" for a measurement, so our own five-digit rule is the outlier. Lowering that rule to four digits alone would still leave Spanish out of step, because its ICU measurements would stay ungrouped. I want one rule: group from four digits in every language, Spanish included. That rule has to reach the measurements ICU writes, not only the numbers we format ourselves. Otherwise the Spanish row, "1.234 ml", and the "es, four digits" row for formatVolume, "2.600 ml", cannot hold.

The separator must still be the language's own. English and Japanese use a comma. German, Spanish and Turkish use a period. French uses the narrow no-break space U+202F. The German measurement keeps its no-break space before "ml", so I group digits without touching the rest of the locale's pattern. Three digits, such as 999, stay bare, which pins the lower bound. Fractions keep their decimal mark. In Spanish, 2600.4 in compact litres becomes "2.600,4 L", while the whole-number form rounds to "2.600". Rounding can cross a boundary. 9999.5 becomes "10,000" as a whole number, while the compact litre form keeps "9,999.5 L". NaN still comes out as 0 in every form. Ounces keep their tenth.

Since formatAmount in ml is now just the whole number plus " ml", I can test it that way rather than with a separate column. That frees the columns for compact litres and for formatVolume's measurement, so one row checks all four forms in one language. I add German, Turkish and Japanese four-digit rows, and keep a Spanish five-digit row to show that grouping still applies there too. The old five-digit rows for the other languages add nothing once four digits group, so I fold them in. The "a sliver below zero" row also no longer fits the new columns. Its behaviour is worth a separate look before I drop it.

Other expectations across the project follow from this. The statistics summary becomes "2,100 ml / 2,300 ml". The hero's accessible value should be checked against formatWholeNumber rather than QString::number. The weekly charts test should expect the language's separator in every four-digit figure instead of bare digits. Its comment now explains that Spanish is grouped too, to match the five-digit axis beside it. Anything else that hardcodes an ungrouped four-digit amount probably needs the same update, and I still need to search for those.

The tests should pin down the separator per language and the three-digit boundary. They should also cover the Spanish case, for both our formatting and ICU's, since that is where the locale's own rule differs. The grouped 1e20 oz string belongs in the tests too, to show that grouping does not overflow or lose the exact double.